The enlarged poster can only be printed as plain enlarged pixels. Users want a halftone "dots" effect next to the enlargement choice, with a pitch between the dots in millimetres, a choice of ink and a choice of dot shape. The controls for it need proper Russian and English labels like the rest of the interface.

The extra-text table kExtraTexts holds one TExtraTextRow per TExtraText value, each with a Russian and an English string, and ends at SoftPrint. The enum now gains entries for the dots effect ahead of Count: the effect choices, the pitch suffix, the four ink choices, the two shapes and the colour title. The table has to gain rows in the same order. It probably has to match the enum one for one, so leaving them out would break that lookup. I keep the labels in this shared table rather than writing them where the widgets are built, so they switch language the same way the poster summary and the soft-print warning do.

DotPitchSuffix begins with a space, " мм" and " mm", because it is appended after the number in the spin box. The form also reads CurrentHalftone() into layout.Halftone, so the combo boxes that use these labels still need a look. A test should check that each TExtraText below Count has a row in its own position, and that both languages return these exact strings.